The command-line tool has no way to give a shell its tab-completion script. Users of bash, zsh and fish want to ask orvane-cli for a completion script for their shell. Separately, the help text for contacts-export names its output file with a Windows backslash. On Linux that path should be written with forward slashes.

The command table in commands() is the single place where each subcommand gets its name, usage line, option list and handler. Adding completion support therefore means one more entry: the name "completion", a usage line naming bash, zsh and fish, no options, and a handler, runCompletion, declared in a new completion_commands header. I include that header next to the other *_commands.h headers. The shell choice is a positional argument rather than a flag, so the option list stays empty. How the handler builds each script probably needs care. Ideally it would draw on this same table so that new commands and options show up in completion without anyone updating it by hand. I still need to check that. Tests should pin down that each of the three shells gives a script, and that an unknown or missing shell name fails with an error.

The contacts-export usage string says "DIAGNOSTICS\CONTACTS.TXT". Other commands are moving to forward slashes in what users see, as the onthisday and diary JSON "file" fields do, so this help text should read DIAGNOSTICS/CONTACTS.TXT to match.